Several dialogs, such as Update Catalog, Duplicates and Compare, each build their own OK/Cancel button box and wire it to accept and reject by hand. The same three lines repeat in each one. I want one shared way to make these buttons, so the dialogs cannot drift apart in how they act.

Right now UpdateCatalogDialog's constructor makes a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its vertical layout under the form. DuplicatesDialog and CompareDialog do the same thing word for word. The dialog layout helpers already hold shared sizing code such as TitleBarWidth, so a small free function there that takes the dialog by reference fits. It builds and connects the box and hands it back. Each caller still places the box itself, because they differ: one adds it after the form, the others after a box or grid. Returning the box rather than adding it keeps that choice with the caller.

Inside a free function the connects must use QObject::connect, and the dialog must be the parent so that ownership stays as before. The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp needs the real includes. Each dialog then includes the layout header. It is worth checking that this dialog still works the same way: Enter accepts, Escape or Cancel rejects, and folderEdit_ still gets focus.